Calling `sort()` on a Vec in the interpreter does nothing useful today. It falls through to the read-only path, which does not know the method. The method should sort the vector in place and return unit, with a stable order. It must work for every element type that has an order: integers, bools, texts, and nested vectors of these. This lets Rust-like programs that sort their data run correctly.

In `Deuter::veraendernd`, the mutating methods are handled by a switch. `swap` exchanges two elements and returns `einheit()`. Anything else, currently `sort` and `insert`, goes to the default branch and on to `lesend(k)`, which does not know these methods either. So `sort` needs a real branch. The type checker probably now rejects `sort` unless the element type has `Ord` (E0277, with a note that floats can be NaN). That means at runtime I only ever see integers, bools, texts, or Vecs built from those, and floats never reach this code.

I use `std::stable_sort` with a strict-weak-ordering comparison, because equal elements should keep their order. Integers compare by `zahl_`, bools by `wahr`, texts by `text()` (byte order, the same order the interpreter's text comparisons now use), and Vecs lexicographically, recursing element by element. A local struct lets that comparison call itself. Elements may be references, so I follow a `Verweis` to its target before comparing. If the kinds differ, I fall back to comparing `art` so the ordering stays consistent, though that case should not occur. Any other kind compares as not smaller. If the receiver is not a Vec, the branch just returns unit. The default branch comment then names only `insert`. Tests should cover in-place sorting of integers, negative numbers, texts, bools, nested vectors where one is a prefix of another, stability, and the empty vector.